The RIFF/WAV reader has its own loop that walks a file's chunks and checks their sizes and padding. AIFF files are big-endian and keep their audio in a differently named chunk, so they should get the same checks without a second copy of that logic. WAV and RF64 results must not change.

Today readRiff steps through chunks from offset 12. It stops at hasTooManyChunks, reads each id and little-endian size, and records a Chunk. For RF64 it swaps in the ds64 data size when that size is positive. The fmt/data bookkeeping is interleaved with the size and padding checks, so none of it can be reused. I am separating the walk from the interpretation. A walker takes the end offset, the endianness, the audio chunk id ("data", or probably "SSND" for AIFF) and an override size for that chunk. It hands each chunk to a visitor that returns false once it has set problem. I am choosing a std::function visitor over a walker that returns a chunk list because readWavFormat has to run while the stream is still positioned in that chunk, and duplicate-chunk errors must stop the walk at once.

readRiff keeps its fmt/data rules inside the lambda. It returns early if the walk set a problem, then checks for missing fmt or data chunks, and otherwise falls back to formatIssue. readAiff probably still needs a look so it can move onto the walker. Tests should pin down the exact WAV messages for two fmt chunks, fmt after data and two data chunks. They should also cover the RF64 data size coming from ds64, and audioBytes clamped to the available bytes on a truncated file.